Controls derived from TEdit cannot draw over their own border. A subclass that overrides WMNCPaint to paint a custom frame (for example a red focus or validation outline) never sees that drawing on screen, because the native editor paints the whole client area itself. Descendants should be able to draw over an edit's frame after the editor has painted, just as they would with a VCL-style edit.

Today the bridge's eventFilter handles mouse and other input for native-backed controls, but a paint on the client widget of a native editor goes straight to the widget. WM_NCPAINT is never dispatched to the control, so an override of WMNCPaint does not run and GetPaintCanvas has nothing meaningful to give it. I want a QEvent::Paint case in the filter. It applies only when the control is Native and the watched widget is p->Client. It lets the widget paint itself first, then opens a QPainter on it, attaches a temporary TCanvas and installs it as FPaintCanvas, then dispatches WM_NCPAINT with the canvas in wParam. Afterwards it restores the saved canvas, but only if the control still exists, since a handler could destroy it. Letting the native paint go first is the point: anything drawn earlier would be painted over.

The test should subclass TEdit, frame a 120×21 edit in clRed from WMNCPaint, and grab the client widget. It checks that WMNCPaint ran, that the corners (0,0) and (119,20) are red, and that an interior pixel is not red, so the frame stays a frame and does not turn into a fill.